When a GNS status report contains no "Status of license server" block at all, the parser currently treats it as valid. Every feature then appears to have no users, as though all licences were unused. Such a report should be rejected as unreadable, and the previously known server list should be kept rather than wiped.

Today parseProduct clears serverListText_ and scans statusOutput_ line by line. It sets inBlock when a line holds "status of license server", reads the available-licence total and user lines while inside the block, and leaves the block at "total # of licenses in use". Nothing records whether a block was ever entered. If the output has the wrong shape, for example an error message or a header only, the loop reads nothing, and makeFeatures and addNewFeaturesToDataStructure still run. The result is features with zero usage and an empty server list. I will track whether any block was seen. If none was, I restore serverListText_ from a copy taken before the clear and call rejectReport with the expected marker, as the earlier Animator check does. The SPLM, Beta and RLM parsers are getting the same guard.

This rule is narrower than "no users found". A block that is present but empty is still a valid report that genuinely shows no licences in use, so it must pass. I am only catching the case where the block is missing. A test should pin down three things. Output without the block is rejected. The prior server list survives that rejection. Output with a block but no user lines is still accepted.